The game is being brought to Windows, but several things still work only the Unix way. Local calendar time has no portable source. Scores land in whatever folder the game was started from, not beside the unpacked executable. The window icon ignores the executable's own multi-size icon. A console-less build also prints nothing when run from a command prompt.

The platform system header declares time, file-replacement, folder and hardware queries, and each platform supplies its own implementation. Several behaviours that differ per system have no place in it yet. Local time needs `localtime_r` on one side and `localtime_s` on the other, so I am declaring `system_local_time` taking a `std::time_t` and returning `std::tm`, which needs `<ctime>`. The default score folder is empty on Unix, meaning the working folder. On Windows it is the directory of the module path from `GetModuleFileNameW`, with the buffer doubled until the path fits. I am adding an executable section for the icon resource name, SDL's video driver hint and console attachment.

The icon code in `set_window_icon` has to skip the embedded ICON whenever `system_icon_resource` returns non-null. Console attachment must leave redirected streams alone: it acts only when stdout's file type is unknown. If reopening `CONOUT$` fails, it frees the console. A test should check the data folder ends at the executable's directory. The replay runner passing `--data-dir` explicitly means its scores no longer depend on the working folder.